The table-settings grid (bgset) can be edited row by row, but nothing reads its rows back. The settings dialog needs a way to load every row, meaning 显示, 表格名称, 报表标题, 表格编号 and the hidden id, in a stable order, so it can show the grid and so screenshots of each settings page can be taken.

Today this file has loadset and saveset for the project settings model, and setTableSetting writes one column of a bgset row identified by its id. No call returns the grid's contents, so a view over bgset would have to run its own SQL against the project connection. I want a plain value type in the header with shown, name, title, number and id, and a tableSettings function that queries the project connection. It selects 显示, 表格名称, 报表标题, 表格编号 and id from bgset ORDER BY id. Ordering by id keeps rows in the same order every time, and the id is what setTableSetting takes back, so edits stay keyed correctly.

显示 is read with toBool. A NULL or odd value probably comes out false there, while the struct's own default for shown is true. A failed query or an empty table just yields an empty list, with no separate error flag. A test should fill bgset with out-of-order ids and a mix of 显示 values. It should check that the list comes back in ascending id order and that every field matches the stored row.